Export and import need a consistent copy of the sound catalogue database, even while the application still has that database open. A plain file copy can catch the file halfway through a write and produce a torn or inconsistent copy, which then gets exported or used as a working copy. Copying must produce a valid database every time. It must replace any old file at the target, and it must not leave a partial file behind when it fails.

The helpers in this file so far are about opening, filtering, compacting and verifying databases through SqliteConnection. None of them copies a database. Copying the raw file with QFile is the obvious route, but it ignores SQLite's locking and any journal state, so the copy can be inconsistent while another connection has the source open. SQLite's online backup API exists for exactly this case. I'll open the source ReadOnly, remove any existing target, open the target ReadWriteCreate, and run sqlite3_backup_init, then one sqlite3_backup_step with -1 to copy every page, then sqlite3_backup_finish. I need the raw sqlite3 handles, so this file includes sqlite3.h and I probably have to check that the connection class exposes handle().

Every failure path goes through one lambda. It sets the error message and removes the target, so a half-written copy never survives. Success requires the step to return SQLITE_DONE and the finish to return SQLITE_OK, and the close of the target must succeed. The header gets a declaration. A test should copy a database while another connection holds it open, check that the copy passes verify, and check that a failed copy leaves no target file.